The menu plug-in does not follow the pattern the other built-in plug-ins use for their platform half. The image plug-in takes its backend from outside (the builtin list calls make_image_plugin(make_image_backend())). The menu plug-in instead has its own "surface" vocabulary and a no-argument constructor that wires in GTK by itself. The menu's platform half should be called a backend like the others. The builtin list should choose the GTK one explicitly, so the code reads consistently and the portable plug-in no longer knows about GTK.

Today the header declares an abstract MenuSurface with show_menu_bar, popup_refusal, popup and run_predefined, plus a MenuSurfaceFactory taking MenuClicks&. It has two entry points: make_menu_plugin(factory) and a bare make_menu_plugin() defined in menu_gtk.cpp, which wraps GtkMenuSurface. MenuPlugin holds a surface_ member. The builtin registration calls the bare overload, so GTK is chosen inside the menu code rather than at the call site, unlike images, where make_image_backend is passed in.

I'll rename MenuSurface to MenuBackend, the factory type to MenuBackendFactory and the GTK class to GtkMenuBackend. I'll also drop the bare make_menu_plugin(). One option is a make_menu_backend() that returns a ready object, as images do. That doesn't work here, because the backend needs the MenuClicks that only the plug-in itself provides, so it has to be built inside the MenuPlugin constructor. So make_menu_backend takes MenuClicks& and returns unique_ptr<MenuBackend>. Its signature matches the factory, so the builtin list can pass plugins::make_menu_backend directly as the function. The GTK side keeps its deleted copy operations and the destructor that destroys a lingering popup.

Beyond the header, menu_gtk.cpp, the plug-in source and the builtin list, the tests use the old names. The recording fake becomes RecordingBackend and its log becomes BackendLog, and their comments should say "backend". Test behaviour stays as it is: the fixture's lambda still captures clicks and records menu bars, popups and predefined items. Any remaining surface_ uses or other callers of the no-argument overload probably need a grep before I'm done.